Every function here that updates the user's rates file takes the lock and then reads the file with the same ritual: check whether the lock is held, return its refusal if not, declare a blank report, call the reader with an out-parameter, and return the report on failure. This is repeated in three places, and one more caller reads without a lock. Nothing ties the lock check to the read, so a new caller could read without checking the lock. I want one tidy way to read the file, optionally under a held lock. The behaviour must stay exactly the same.

Today `readRatesFile` returns a bool and writes a `RatesUpdateReport` through a pointer when the read fails. The `noRatesFile` message comes from the `LoadResult`. Three callers open a `RatesFileLock` first: `ReplaceRatesFile`, `ApplyPublication` and `AddHalfYear`. Each of them tests `lock.held()` and returns `lock.refusal()` before reading. `UpdateRatesFromAddress` does a preliminary read with no lock, so that nothing is downloaded for a file that cannot take it. Every caller has to build an empty report, pass it in, and return it when the bool comes back false. That boilerplate is repeated, and the lock check lives apart from the read it protects.

I'll make the reader return `std::optional<RatesUpdateReport>`. It holds nothing when the bytes were read and holds the report to give back otherwise. It also takes an optional `const RatesFileLock *`, defaulting to null. When a lock is passed and not held, the function returns that lock's refusal before touching the file. Each locked caller then becomes a single `if (const auto failure = readRatesFile(path, &current, &lock)) return *failure;`. The unlocked caller simply omits the lock. I considered leaving the lock check in the callers and only changing the return type. That would still leave the check detached from the read, and the whole point is that "read under the lock" means one call. I also considered making the lock mandatory, but `UpdateRatesFromAddress` deliberately reads without one. Its comment says the file is read again, under the lock, once the answer is there. So the lock stays a nullable pointer.

Ordering has to be preserved. Previously the refusal came before any read, and it still does, because the lock test runs first inside the function. The lock itself is still constructed in the caller and lives for the rest of the caller's scope. The reader only inspects it, so a const pointer suffices and `held()` and `refusal()` must be callable on a const lock. That probably needs a quick look at `RatesFileLock`'s declaration. The failure messages stay unchanged: `noRatesFile(path, read)` when the read fails. In `ReplaceRatesFile` and the other locked callers, a loaded-but-empty table still falls through to the existing `noRatesFile(ratesPath)` checks.

I need to add `<optional>` to the includes. The comment on the function should now say that it reads under `lock` when one is given, and that it returns nothing on success or what to say otherwise. No other file should need to change, since the function sits in this file's anonymous namespace, though I'll confirm nothing else calls it.

Tests should pin down several cases. When another process holds the lock and the wait expires, each of the three locked entry points returns the lock's refusal and never the missing-file report. A missing or unreadable file, with the lock free, yields the same `noRatesFile` text as before. `UpdateRatesFromAddress` on a missing file still fails before any download is attempted. A normal update still succeeds end to end.